Banks hold hierarchy records this sound engine does not read itself (types 10 to 13, plus any unknown type). The music engine needs a public way to plug in its own reader for those records, so music content in a bank is loaded rather than dropped.

Today the public interface has one music-engine hook, SetStateHook, which runs before a state change is applied. Nothing lets the music engine see hierarchy records. The hierarchy reader handles only states, sounds, actor-mixers, actions and events. Any other type is skipped with a warning, so music objects in a bank never reach anyone. I am adding a setter next to SetStateHook and following its pattern. The implementation takes the g_csMain lock, because banks read records under that global audio lock. It then hands the function pointer to the hierarchy reader, which stores it atomically. The hook receives the record type, body, size and owning SxBankID.

The contract has to live in the comment. The hook answers 3 for a type that is not its own, which probably lets the chunk reader skip that record instead of failing the bank. I also pull in the plugin table header here, probably for other declarations in this interface that need its types; that still needs a check. A null hook must keep today's warn-and-skip behaviour. Tests should cover four cases. Types 10 to 13 reach the hook along with the right bank. A reply of 3 skips the record without failing the load. The engine's own types never reach the hook. Clearing the hook by passing null restores the old behaviour.